The load–displacement chart breaks down on long analysis logs. A run with hundreds of thousands of load steps per stage produces a chart that tries to draw every step. Every stage's set has to hold a cell for every record, so memory and drawing time grow far beyond anything usable. A garbage stage number in the log can also inflate the number of sets without limit. I want long logs to still chart quickly, with every stage visible along with its first and last steps and its extreme displacements. Whenever steps are left out, or the log could only be read in part, the chart should say so in plain words beneath it.

Right now BuildLoadDisplacementChart takes the number of sets from the last record's stage, clamped only below at zero. It then builds a chart::DataGroup of n sets by records.size() points and pushes every record into its stage's series. The cost is therefore roughly n times the record count, since each set carries a hole for every other stage's point. Three stages of half a million steps already make millions of cells. A corrupt or huge stage number multiplies that again. Nothing tells the user when the log reader stopped early either.

First I clamp n to kMaxStages, because a stage beyond what a model can have has no set. Then I bound the points per stage so that n times n times perStage stays within kMaxLoadStepChartCells. That budget is clamped between 16 and kMaxLoadStepPointsPerStage. When the records exceed that budget, I copy them and pass the copy to ThinLoadSteps from staged_value. I could simply decimate every k-th step, but that would drop the spikes that matter most in a load–displacement curve. The thinner keeps each stage's first and last steps and the least and greatest displacement in each group between, which is what the header comment promises. I only copy when thinning is needed, so short logs take the same path as today.

The function gains a LoadStepLogSummary parameter, defaulted so existing callers still compile. Its stepsRead may exceed the records passed in, and endReached says whether the whole file was read. From these I build footer lines. One gives "X of Y load steps drawn" with digit grouping. A C locale does not group by default, so I reset its number options to get "1,500,000". The other line says the log was too long to be read whole when the reader stopped early. I take the total as the larger of stepsRead and the record count, so a summary left at its default still gives a sensible figure. The single-record fixed-limits case must look at the untouched input rather than the thinned records. Thinning never reduces one record, but checking the original keeps the meaning clear. Callers that read logs still need updating to pass the summary through.

A test should build three stages of 500,000 steps, each with one large positive and one large negative outlier. It should check that each series exceeds 100 points but stays at or under kMaxLoadStepPointsPerStage. It should also check that each series starts at step 1, ends at the last step, and keeps both outliers. The footer should be a single line starting with the drawn count and "of 1,500,000 load steps drawn". A two-record log should produce no footer when read whole, and exactly the "too long to be read whole" line when not.